Several procedure test files each define their own quiet-NaN constant. Each one includes <limits> only to spell out `std::numeric_limits<double>::quiet_NaN()`, and the local definitions disagree in small ways: some are `constexpr`, some are plain `const`. The clustering-metric tests (rand index, normalized mutual information, V-measure) are one of these files. They should take NaN from the test suite's shared special-number support, as the information-theory, dense-network and silhouette tests do, so there is one definition in one place and the behaviour of the tests does not change.

At present this test file defines `constexpr double kNan = std::numeric_limits<double>::quiet_NaN();` in its anonymous namespace, just after the `rejection_of` helper, and includes <limits> only for that line. The constant appears in the direct-call rejection cases. These cases feed NaN labels to `ml_rand_index` and `ml_normalized_mutual_information`, and a NaN beta to `ml_homogeneity_completeness_v_measure`, then check messages such as "every label in labels_pred must be a finite number" and "beta must be a finite number".

The problem is duplication. The same definition is repeated across sibling test files, and they are not quite the same: the dense-network tests use `const` where others use `constexpr`. The suite's shared header `support/special_numbers.hpp` provides `zv_test::kNaN`. I'm moving the information-theory, dense-network and silhouette tests over to it together with this file, so every file gets the value the same way. I considered keeping a local alias named `kNan` that points at the shared value, since that would leave the call sites untouched. I decided against it because the shared spelling is `kNaN`, and a second name for the same thing is what this cleanup is meant to get rid of. So I add the include, add `using zv_test::kNaN;` next to the existing `using` declarations, delete the local constant, and rename each use.

<limits> can go, because nothing else in the file needs it. <cmath> has to stay: the header comment refers to lgamma-based reference values, and other code in the file may use it. I should check that no other use of `numeric_limits` remains before I remove the include. If the shared header doesn't itself bring in what `kNaN` needs, it should include that itself. That is worth checking, but a compile failure would surface it right away.

The main thing to keep in mind is that NaN here must be a quiet NaN, and the shared constant should be the same value. The tests only depend on it failing the finiteness check, so any NaN would do. The ordering cases matter more. One case puts 0.5 in labels_true and NaN in labels_pred, and expects the error about labels_true not being a whole number, which shows that labels_true is read completely before labels_pred is looked at. That depends only on where the NaN sits, not on how it was produced, so the expected messages stay exactly as they are.

No new test is needed. The existing expectations already pin the behaviour: the rand-index ordering cases, the normalized mutual information check that a NaN in labels_true is rejected as not a finite number, and the V-measure checks that reject both a NaN beta and a boolean beta with the same message. If all of these still pass unchanged after the switch, the refactor has kept the behaviour.